The word-mark latency figures from the reader benchmark are not trustworthy. When the main window paints the highlighted word while it is still handling the speech engine's word notice, the probe has not yet registered that mark. It then attributes a later paint to it, or counts it as never shown. The notice time is also taken late. On top of that, the benchmark's waits sleep between event-loop turns, holding back the very notices and paints it is timing. I want onset-to-mark numbers that reflect what a user actually sees, with no artificial delay from the harness.

TMarkProbe currently puts an event filter on the memo's viewport only and reacts to Paint events while a mark is pending. The pending mark is created in Mark, which runs from a lambda connected to TTS1's OnWordPositionEvent after the window's own handler. Mark stamps the notice time with Clock::now() at that moment. When the next viewport paint shows the cursor rectangle, the filter computes the delay from the word's onset and files it under Plain or Scrolled.

The ordering is the flaw. The window's handler sets the mark and picks the scroll first, and it can make the viewport paint before my slot runs. In that case the filter sees the paint while FPending is empty and ignores it. Mark then creates a pending entry for a word that is already on screen. That entry is either matched to some later, unrelated paint, which overstates the delay, or replaced by the next word and counted in Unshown. The notice time is wrong as well, because it is taken after the window's handler has done its work rather than when delivery of the queued call began.

My plan is to install the filter on qApp instead. That way it sees QEvent::MetaCall, the event that carries the queued word notice, as delivery starts. I record that moment as FDelivery. Mark uses FDelivery as the notice time when there is one, and falls back to now() otherwise, then clears it. Paints are still filtered to the memo's viewport, and they still have to intersect cursorRect. Every such paint now updates FLastPaint, whether or not a mark is pending. In Mark, if FLastPaint is at or after the notice, the word was already drawn during the window's handling, so I record it as shown at that paint time right away. Otherwise it stays pending as before. The shared bookkeeping moves into a small Shown helper so both paths add to the same stats and set FirstShown. I considered connecting my slot ahead of the window's handler instead. That would change which handler runs first, and I still couldn't stamp the true delivery start, so I'm not taking that route.

There are edge cases. FDelivery is set by any queued call, not only the word notice. But the notice's own MetaCall comes right before its slot, so it should overwrite anything older. When Active is false, Mark returns before clearing FDelivery, which leaves a stale stamp. The next MetaCall probably overwrites it before it matters, but I should keep that in mind. An application-wide filter sees every event. The work per event is two type comparisons, so the cost should be small, though it is worth a look if the timings move.

The harness itself also distorts the numbers. QTest's waits sleep about 10 ms between turns, and that holds every notice and paint the benchmark measures. The shared bench header gets a WaitFor that spins processEvents with WaitForMoreEvents, flushes DeferredDelete, and keeps a 5 ms timer for conditions no event announces. It also gets a Wait built on top of it. Here I drop the local WaitFor wrapper and switch every QTest::qWait and qWaitFor call to the bench versions.

To check the result, I'd pin down a few things. A paint that happens inside the window's handler should be counted against its own word. Unshown should no longer grow for words that were visibly marked. FirstShown should be set from either path. Comparing the Plain and Scrolled figures before and after would show whether the old inflation is gone.